The data module has grown into one flat object. Every reference-book dataset (materials, works, customers, device types, services and so on) sits directly on it, next to configuration datasets and the order list, so it is hard to see which datasets belong together. We want the reference books grouped under their own area of the data module, and configuration under its own, while every form and test keeps behaving exactly as it does now. The tree-book tests, and the other test suites that reach into the module, must keep passing against the regrouped module.

Right now the tree-book test reaches the materials dataset as m_dm->tbTMC and the works dataset as m_dm->tbWrk. It uses them everywhere: to read the current key in currentKey, to read stored values in held through findStoredRow and storedValue, to pass a dataset to m_form->ShowTreeHB, to locate rows in goToRow, and in the individual tests that check state, recNo, filtered and recordCount. It also hands tbTMC to data::TreeFullName. All of these assume the datasets are direct members of TDM.

The need is the regrouping. The reference-book datasets move into a sub-object that the module exposes as books, and configuration moves into config. The other suites already show this. The DM test lists &dm.books.tbSelf through &dm.books.tbSts, &dm.config.qrDBInfo and &dm.config.tbCfg, and keeps &dm.orderList.qrLst. Number previews become ConfigArea::NumberPreview through dm.config.previewDocNumber. The lookup-edit test takes its source from m_dm->books.dsClnt. This file has to follow the same path, or it will not compile.

I thought about keeping forwarding references on TDM, such as a tbTMC that aliases books.tbTMC, so that callers would not need to change. That would mostly undo the point. The flat surface would survive, and nothing would push new code toward the grouped access. The sibling suites have already been rewritten to go through books and config, so this file should match them rather than depend on aliases. I could also cache a local reference to books.tbTMC in the fixture. But handlersAndFilterRestored, everyListenerRunsUnderTheRules and refusedNamesChangeNothing already bind a local Dataset& tb, so the least surprising edit is to change the expression in place everywhere: m_dm->books.tbTMC and m_dm->books.tbWrk.

The edge cases here are about identity, not behaviour. The tests subscribe to AfterScroll and BeforePost on the dataset, and then check that the form restores the handlers and filter after it closes. That only holds if books.tbTMC is the same object the form was given through ShowTreeHB, and it is, because both sides use the same member. held relies on findStoredRow reading that dataset's rows whatever its filter is, so the underlying object must still be one dataset, not a copy inside the area. I should probably check that the books area holds its datasets by value or by stable reference, and that it is wired to the same database connection, so that refresh in bookWithoutFolders still sees the row inserted through m_tmp->raw(). One line, the first TreeFullName comparison, gets longer with the extra qualifier, so I wrap it for readability without changing what it compares.

Outside this file, the hd-book test, the DM test and the lookup-edit test move to books and config in the same way. The forms themselves probably take datasets through the module too. Any production code that used dm.tbCfg, qrDBInfo or previewDocNumber needs to move to config, and that still needs a look across the project.

No test should change in meaning. The existing assertions already pin down the behaviour that matters: results of ShowTreeHB, current folder and key, filter state after closing, folder moves staying acyclic, read-only refusals raising data::AbortError, and sort and recNo after a header click. Passing them unchanged against books.tbTMC and books.tbWrk shows that the regrouping is purely structural. The DM test's check that every dataset is active after ConnectDB shows that nothing was left unopened in either area.